The map page has no configurable base layer. Operators need two things. One is to point it at a tile server of their choosing, with its datum, subdomains, attribution and max zoom. The other is an offline layer that makes no outside requests. Markers sent in the map service's datum should line up with whichever tiles are drawn.

ServerOptions holds the ports, web root, geo access key and app version info. Nothing in it describes the map page's base layer, so the page cannot learn which tiles to draw or which coordinate datum they use. Client positions arrive in the map service's datum, probably BD-09. Tiles in WGS-84 or GCJ-02 would otherwise sit offset from the markers. I add tileUrl, tileSubdomains, tileAttribution, tileMaxZoom (default 18), tileDatum (default "wgs84") and mapDatum (default "bd09") to the struct. An empty tileUrl means the page uses the offline layer. Keeping these fields in the options struct lets the config file and the command line fill them the same way the other settings are filled.

Other parts have to follow. ParseOptions needs the matching options and help text, and it should reject unusable values, such as a non-http scheme, a zoom outside 1–22 or an unknown datum. setupMap serves the settings as a script the page reads before drawing. It also mounts the gcoord, topojson and world-atlas modules. Tests should check that the help lists every new option. They should also check that URL templates containing "=" and "&" reach the page unchanged from the config file, and that bad values stop the start with a message.